When the node reports a range or mode value outside the normal span, the range and mode keys can send back a value that is still out of range, or overflow at the integer limits. Pressing either key should always produce a valid range index or a valid mode, whatever the node last reported.

Right now StepRange reads the value with GetIntVar and changes it by one in 32 bits. When control is held it only clamps the top, and otherwise it only clamps the bottom. So a reported value more than one above kMaxRange stays above it when narrowing, and a value below -1 stays negative when widening. Incrementing INT32_MAX also overflows. CycleMode adds one before it checks anything. A large negative value therefore passes through as a negative mode, and INT32_MAX overflows. I plan to do the step in 64 bits and clamp to 0..kMaxRange on both sides with std::clamp, so neither limit can overflow and either direction lands in range. That needs <algorithm>. For CycleMode I want to test the value before adding to it. Anything in 0..kModeCount-2 moves up by one, and everything else, including out-of-range reports, wraps to 0. That avoids the overflow without needing wider arithmetic.

The tests should cover StepRange in both directions with INT32_MAX, INT32_MIN, values just above kMaxRange, and negatives. They should check the ordinary step and the clamp at 0 and at kMaxRange. For CycleMode they should check each normal mode, the last mode wrapping to 0, and negative, kModeCount and INT32_MAX all giving 0.